When a BIFF workbook has a damaged formula cell, the reader loses more than it needs to. If a FORMULA record's cached error code names no known error, the cell is dropped without a word. If a shared-formula follower points at a group whose SHRFMLA was never read, an exception ends the whole load. In both cases the bytes still hold a usable value. Such cells should keep what they hold: the odd error code as the unknown error, and the follower's cached value without its formula. Each loss should be reported as a cell-loss warning that names the sheet and the cell.

Today StageResult returns a bool. For a cached error code that ErrorCodeToCellError maps to errUnknown, it returns false, and the array and array-child paths in RecFORMULA then skip StoreFormula. The plain cached-result path in RecFORMULA does the same: it returns before staging, so the cell is simply absent. The shared-formula path is harsher. When host.SharedFormulas().Find(pr, pc) finds nothing, it formats "Fixup error in shared formula at C=..,R=.. (ref)" and throws XLSRWException, which ends the load. Neither outcome matches what xlrd reads from the same bytes. A BOOLERR cell with such a code is already held as the unknown error, so the model can hold it too.

For the error case, I add a helper, CachedError(col, row, code). It maps the code, and when the result is errUnknown it warns and still returns the error. Every caller then keeps the cell as an error formula. StageResult no longer needs a result, so it becomes void and the array paths call StoreFormula unconditionally when not Direct. In the plain path, I set FResult to the error byte and FCellType to xctErrorFormula directly rather than calling SetAsError. That keeps the staging in the same form StageResult uses. The Direct road also goes through CachedError, so FireError receives the same error and the warning fires on both roads.

For the shared case, the alternative the code suggests is to keep throwing but catch higher up. That would still lose every later cell. Instead, the follower is stored from its cached bytes through StoreCachedResult(body, host, 6, style), the same route a formula without usable tokens takes. It becomes a plain value and only the formula is lost. The message keeps its old prefix so the text stays recognisable, and it gains "the formula dropped, its cached value kept". The buffer grows from 128 to 160 bytes to fit the longer message.

Both warnings go through one new helper, TellCellLoss. It prefixes 'Sheet "name", ' when FHost->CurrentXc12Sheet() gives a sheet, adds the cell reference from ColRowToRefStr, and passes XLSWARN_CELL_LOST to FHost->Warning. The existing tests suggest the list entry reads "W2024: Content lost: ..." in front, so Warning probably adds that prefix. The error-code text is built with snprintf into a char buffer and widened by copying bytes. That is fine because the text is ASCII with a number. The shared message goes through Utf8ToUtf16 because the reference came out as UTF-8.

One edge case: a code that names no error is kept as errUnknown, which loses the original byte. xlrd reports its own name for the code, so comparisons against xlrd must allow for that difference. Another: StoreCachedResult on a follower whose cached value is itself a special result. That should follow the same rules as other cached values, and it probably does, but it is worth a check.

The tests should pin down the following. The formula with Special(2, 0x10) now loads as xctErrorFormula with GetAsError giving errUnknown, and the load continues to the next NUMBER. The orphan shared follower at B6 becomes xctFloat with text "1". The warning has number XLSWARN_CELL_LOST and the exact full text including sheet and cell. The "Record too short" warning still follows it. A peer comparison against xlrd on damaged copies would confirm that every value the bytes hold survives.